Several backup tests set up a memory-protocol destination drive by writing the same block by hand. They build the mount JSON inline, call setMount with a throwaway id string, and assert on the result. This is repeated, noisy, and on failure it reports only that ok() was false. I want one short shared way to add such a drive, with failures that say why.

Right now FailuresLandInTheStatusOfTheirOp builds a raw JSON string for drive "d1" on memory host "a" with root "/share". It passes that to drives.setMount along with an unused driveId, then wraps the whole thing in ASSERT_TRUE(...ok()). The request tests have the same block, with state in place of drives. I'll put an inline AddMemoryDrive(state, id, host, root) in the shared test header next to ManagerWorld. It splices id, host and root into the JSON, keeps the drive letter as "Q", and asserts with s.toString() streamed in, so a rejected mount explains itself.

I'm not making it a ManagerWorld method. Drives are configured on ServiceState before ManagerWorld is built over it, so a free function on ServiceState fits the setup order. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, not from the test. That's acceptable, since the next steps fail anyway when "d1" is missing. No new test is needed; the existing ones should pass unchanged.